The worksheet window cannot be driven from the keyboard with Alt keys. Its labels and buttons carry no access letters, so mouse-free users must Tab through every control. Each visible control should get its own Alt letter. Keys for controls that are covered or hidden should not fire.

Today the worksheet captions are plain text: "See Text", "Save", "Do Math", "Add a stone", and the field labels have no buddies. So nothing answers an Alt key. The hard part is not the ampersands. It is that the entry controls, the text view and the measurement panel share letters. The panel's "&Length", "&Width" and "&Depth" clash with entry keys such as "&Date". I'll use a platform::MnemonicGroup, entryKeys_, as the interest window does with keys_. I'll add a setShortcuts step called from buildControls and an updateEntryKeys that turns the group off while the text or the panel covers the entry.

Every place that shows or hides dimensionspanel must call updateEntryKeys. That means c_Click, calcweight and the Escape handler. The text-view switches probably need it too; I still have to check those. nextstone's caption changes at run time, so it has to go through entryKeys_.setCaption. nextstone_Click compares withoutMnemonic(text) rather than the raw text. Tests should compare captions through withoutMnemonic. They should also check that a panel letter does not trigger an entry control.